A program session bound to one company can still reach other companies' objects through method arguments that carry object ids. Only company arguments are held to the login's company. A class needs a way to declare which method argument holds an object id, and of which class. Ids from another company should then reach the method as naming no object, so no company can reach another's data.

Today MethodDef carries company_arg, and ClassDef::company_in_arg sets it for the method or query added last. class_method and instance_method aggregate-initialize MethodDef with six members. Nothing records an argument that holds an object id, so the session cannot screen such an argument before the method runs. The header is getting id_arg and id_class on MethodDef. That means both method builders list the two extra members in their brace initializers, though members left out at the end would simply be value-initialized. I also add id_in_arg(index, class_name) to set them on the method added last. An empty class_name means this class.

Unlike company_in_arg, id_in_arg has no meaning for queries. QueryDef has no id field. So it throws a logic_error when a query was added last or when no method exists, and it does not quietly accept the call. The actual hiding, where the value becomes unknown_id, belongs in hide_foreign in the session. Tests should check three things: the id fields are stored on the right method, and a call after a query throws, and so does a call on a class with no methods.